Several test sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This includes the goods-receipt tests around the grid comparisons and the checks on the saved document number. Running the formatter therefore produces noise in unrelated diffs. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks.

In the receipt tests, the QCOMPARE on gridLines(w) in entrySavesHeaderAndOneLedgerRowPerLine keeps its QStringList arguments on the opening line and aligns each element under the brace. The formatter instead breaks after the first argument and packs the elements into fewer lines. In oneNumberForHeaderAndLines, the two QCOMPARE calls that check priemnica_id and count rows in magacin_artikli are too long for one line, so the expected values 10 and 2 belong on their own continuation lines. The dispatch, dispatch-edit, import and report tests have the same kinds of drift: list wrapping, method chains that should break before .scalar, a data row that now fits on one line, and a header comment wrapped too wide. I am reformatting them together so the formatter comes back clean across the tree rather than file by file.

I am not hand-tuning a layout or turning off the formatter for these blocks, because that would keep drifting. The work is whitespace and line breaks only. The string literals, the SQL text, the expected values and the order of list elements must stay byte-for-byte the same. I need to take care where adjacent string literals are split, so a concatenated query keeps its spaces. The check is to run the formatter in dry-run mode with no remaining complaints, then rebuild and run the test suite. The same tests should pass as before, since nothing they assert has changed.